Once no channel to the scanner is open, clients still read the state and status text that this process's last connection left, such as an error. This happens after a refused connect and after a disconnect. That sends them after a fault on an instrument they do not hold. With no open channel, the scanner should read as offline.

Today `CLinkUser::Open` patches this only on a refused open. When nothing in the process holds the scanner, the comm is not connected and the status thread is not running, it writes error id 0, the offline status message and `kStateOffline` into the shared `CScanner`. That covers only one path and leaves a plain disconnect showing stale state. It also overwrites state that other readers share. I would rather not add the same reset to every path that closes the channel.

Instead I take the patch out of `Open` and work the answer out when it is read. `get_ScannerState` and `get_StatusMsg` check `GetComm().IsConnected()`. Without a channel they report `kStateOffline` and the offline message text. If that text is missing they fall back to "Unknown status message". With a channel they pass through `GetShownState`/`GetStatusMsg` unchanged. The error id is no longer cleared, so the readers of the error id still need a look. Tests should pin down offline answers after a refused open that follows an error, and after a disconnect. They should also check that the state still passes through while connected.